Saving a large project makes the window stall. Today the whole file is assembled into one contiguous array in memory on the window's thread before it is written out. Every picture's PNG bytes are copied into that array, so a project with big pictures costs time and memory roughly equal to its file size, all on the thread the user is looking at. The in-memory step should cost only what the project's non-picture parts cost. No single buffer should ever hold the whole file. The write-out should report progress as bytes reach the disk, and a failed save must still leave the target untouched.

Right now a save has three steps. It encodes the missing PNGs on a worker. Then VTProjectFileBytes writes the whole file into an LSizedArray through LOutputStreamByteArray, on the window's thread. Finally VTProjectWriteBytes writes that array through a temporary file. VTProjectFileBytes even estimates the capacity by summing every picture's encoded PNG size, so the array does not grow and copy the pictures twice. That estimate gives away the cost: the pictures are most of a file, and every byte of them is copied on the window's thread just so it can be handed to a worker.

The fix is to produce a snapshot made of pieces rather than one array. LOutputStreamPieces can keep a picture's PNG bytes as a shared reference to the picture's own encoded buffer. Only the headers, chunk data and trailer are written out as owned bytes. I'll make the snapshot a shared_ptr to a const LOutputStreamPieces, so once it is made it is immutable and any thread can read it. It keeps the PNG buffers alive even if the project is freed or edited meanwhile. VTProjectWriteSDF is a template over the stream, so I add an explicit instantiation for LOutputStreamPieces and list it in the header comment. I could have kept the byte array and only dropped the estimate, but that still copies every picture. I could also have serialised on the worker, but the project may only be read on the window's thread, so the snapshot stays there.

On failure the snapshot must be null, so VTProjectMakeSnapshot resets it first and assigns it only on success, after checking pieces->IsGood(). The write job should then refuse a null snapshot instead of writing an empty file. It also reports progress as a fraction of the bytes written, which matters now because the writer streams the pieces rather than one block. The background-save code has to switch to the new job and type, and PictureOverlay can probably give way to a shared VTOverlayAsImage helper.

A test should build a project with an incompressible noise picture large enough to need several write steps. It should make a snapshot, drop the project, write the snapshot, and compare the result byte for byte with what VTProjectWriteSDF streams straight to a file. It should also check that the snapshot shares the PNG bytes instead of copying them, and that the reported progress never falls and ends at the full file.